The main entry file fails the project's formatting check. One include is out of alphabetical order, and the `--help` output call is wrapped in a layout the formatter rejects. The file should match the formatter's output so the check passes and later changes show only real edits.

Right now the includes under `run/` are broken up by `util/CoreDumps.h`, which sits between `run/ScheduledRun.h` and `run/TaskRepair.h`. Sorted order puts it after `run/TaskRepair.h`. In the `--help` branch, the `std::fputs` call lines its continuation up under the opening parenthesis. The formatter probably wants the arguments moved onto a new line with plain indentation, because the concatenated expression is too long for that alignment. Both problems are layout only. The help text, the `toLocal8Bit().constData()` conversion, the write to `stdout` and the `CommandInterpreter::kSucceeded` return all stay the same.

I will match exactly what the formatter produces and not add manual wrapping or a temporary variable for the message. The point is a clean formatter run, so I will not refactor anything else. Moving the include is harmless as long as no header relies on another being included first. I should still build to make sure `util/CoreDumps.h` does not need anything from `run/TaskRepair.h` to come before it. No new test is needed. The formatter check and the existing `--help` behaviour are what have to keep passing.